The test server can send a body that never ends, either chunked ("endless=1") or ended only by a closed connection ("endless=close"), but it keeps no record of how much of that body it has pushed out. That leaves no way to check that our bounded HTTP replies really hold the server back while the program's main thread is busy, rather than reading the whole stream into memory. The server should count the bytes it hands out for endless answers, clear that count on reset, and let a test read it, for both endless forms.

Today `shapeBody` treats the two endless forms differently. For `rule.endless` it builds its own chunked content provider inline, with its own 64 KiB chunk of 'x'. The close-delimited case is a separate `rule.closeDelimited` branch after the endless/announce-length chain, and it calls `endlessBody(res, type, true)`. Neither path reports what it wrote. The server can answer "how many hits" and "how much concurrency", but not "how much body", and that is the number I need. A client that respects its cap and holds the socket back should keep the server's progress small. A client that drains everything lets it grow without bound.

I'm putting one endless path in `endlessBody` and giving it an optional `std::function<void(std::size_t)> sent` callback that defaults to empty, so existing callers still work. Its provider writes the chunk and calls `sent` only after `sink.write` succeeds. That way the count reflects bytes actually handed to the connection, not bytes attempted. When the sink is no longer writable or the write fails, the provider returns false as before, and the stream ends when the client goes away. `shapeBody` then sends both `endless` and the renamed `endlessUntilClose` through this one call, passing `endlessUntilClose` as the `closeDelimited` flag. This drops the duplicate inline provider, and the two forms can no longer drift apart or count differently.

The counter itself belongs on `RouteScript`, beside the other per-test statistics. `addEndlessBytes` and `endlessBytes` take the existing mutex, which means one lock per 64 KiB chunk, cheap enough. `reset()` must zero it so each test starts from nothing. `shapeBody` now needs the script, so its signature gains a `RouteScript&`, and `MakerApiServer::handle` passes `m_script`. The lambda captures the script by reference. That is probably fine because the script is a member of the server that serves these responses, but it is worth confirming that nothing outlives it. The control endpoint gets an `/__ctl/endless-bytes` query, and rule parsing sets `endlessUntilClose` from `endless=close`. I am also moving the stall handling so it no longer hangs off the old close-delimited branch. Rules that mix an endless body with `stall_after` or `announce_length` still need a look to confirm the resulting order is what tests expect.

The test should run each client kind against both endless forms while the main thread is kept busy. For each, it should check that the client ends with a failure at its cap (the bounded collector reports "too large"), and that `endless-bytes` stays small rather than climbing with time. Peak memory is worth asserting too, so that holding the server back shows up as a process that does not grow.